The custom check interval is lost when it isn't a plain whole number that fits 16 bits. If someone types "2.5", "ten" or "99999" in the interval box, it comes back empty the next time the settings are read, and a headless filing run writes that empty value back. The stored Interval should keep exactly what was typed, and it should only be read as a number when it is actually used.

Right now the Interval key is declared with ValueForm::IntervalMinutes. hasValueForm accepts it only when the text is empty or when intervalMinutes parses it. intervalMinutes needs wholeNumber32 to succeed and the value to fall within the qint16 limits. Anything else counts as "wrong form" and reads as the default, which is an empty string. That is the cause: validation at read time throws away text the user typed. A save then writes the empty value back, so the loss becomes permanent. I could loosen the parser to take decimals or clamp large values, but that still rewrites what the user typed. The box is meant to hold whatever was entered, so I'm renaming the form to CustomMinutes and having hasValueForm accept any text. Interpreting it as minutes becomes the job of whoever uses the value.

intervalMinutes then has no callers among the places I'm touching, so I'll remove it along with its declaration, and update the comments on the enum and on intervalText. I still need to check whether any other code calls intervalMinutes. IntervalOption keeps its own validation. The tests should confirm that "45", "2.5", "ten" and "99999" all round-trip unchanged. The old conversion test becomes pixels-only. A headless run should leave the Interval value as typed and IntervalOption at "9".